Some of the control code in this file manages Win32 resources by hand, pairing acquire and release calls. TLabel::AdjustSize gets a window DC and selects a font into it, then restores both by hand. TBrowseEdit::Browse frees the folder-browser item list with a trailing CoTaskMemFree. The early returns and manual cleanup are easy to get wrong as the code changes. These should release their resources automatically when they go out of scope, with no change in behaviour. While touching the file, long signatures and calls should also be wrapped to fit the project's line width.

In TLabel::AdjustSize the current code calls GetDC on handle_ and selects FontHandle() into that DC. It measures the caption with DrawTextA using DT_CALCRECT, then puts the old object back and calls ReleaseDC. All of this happens in straight-line code. Nothing between the acquire and the release can return early today. Still, the pattern depends on whoever edits it next keeping the cleanup order right, and any early exit added later would leak the DC or leave the font selected. TBrowseEdit::Browse is similar. It takes the PIDLIST_ABSOLUTE from SHBrowseForFolderA, returns early if it is null, and frees it only after SHGetPathFromIDListA. The free is only correct because the null-return case needs no cleanup.

The fix is to hold these resources in small owning wrappers from the project's win namespace. These are probably declared in a header that another part of this work provides, and that still needs a check. I use three of them. win::WindowDc owns the GetDC/ReleaseDC pair for a window. win::SelectedObject selects an object into a DC and restores the previous one on destruction. win::ItemIdList owns a shell item list and frees it with CoTaskMemFree. I want each to expose get() and, for the item list, a boolean test, so `if (!list) return;` keeps working. I prefer this to wrapping the existing code in try/finally-style lambdas or scope guards. Named types make the ownership obvious, and they can be reused elsewhere in the file.

Destruction order matters in AdjustSize. The font must be deselected before the DC is released. Declaring the DC first and the SelectedObject second gives exactly that, because locals are destroyed in reverse order. I also put both in an inner block that ends right after DrawTextA. That way the DC is released before SetWindowPos runs, as the current code also does. The measured RECT r stays outside the block so SetWindowPos can still use r.right and r.bottom. The empty-caption handling stays as it is: measure a single space, then force the width to 0.

In Browse, the list is built directly from the SHBrowseForFolderA result. A null result means the user cancelled. The wrapper must then free nothing, and the early return leaves it empty. On success, SHGetPathFromIDListA gets list.get(), and the list is freed when the function returns whether or not SetPath ran. The explicit CoTaskMemFree goes away. I add <utility> because std::move is already used in the constructors, and it should not depend on transitive includes.

The rest is line wrapping. The TLabel, TRadioGroup and TBrowseEdit constructors get their parameter lists rewrapped, and long calls to SetWindowPos and CreateWindowExA are rewrapped too. None of this changes any argument or style flag. I have to be careful that no argument order shifts while rewrapping CreateWindowExA for the edit control and the radio buttons.

Testing Win32 UI directly is awkward. The useful checks are on the wrappers. A WindowDc constructed and destroyed should leave no outstanding DC. A SelectedObject should restore the original font, which can be checked with GetCurrentObject after the scope ends. An ItemIdList built from nullptr should compare false and not call the free. At the control level, an auto-sized TLabel should still be sized the same as before for both an empty and a non-empty caption.